Script file modification times only have whole-second resolution. When a script file is changed twice within the same second, code that compares modification times cannot tell the two versions apart, so stale contents can be kept. A finer-grained modification time for a script path is needed.

ScriptFileModified maps the script path to a host path with ToHostPath, calls ::stat, and returns only st.st_mtim.tv_sec, or nullopt when nothing is at the path. Two writes in the same second therefore give the same value. ScriptFileExists is built on it and only needs presence, so I leave both as they are. Changing their return unit would silently break every caller that treats the value as seconds.

Instead I add a sibling function, declared in the header next to the original. It does the same lookup and returns tv_sec times one billion plus tv_nsec. An int64 holds nanoseconds since 1970 for centuries, so overflow is not a practical concern. Callers that cache by mtime, probably a script reloader, still need a look so they can move to the new value where it matters. Filesystems with coarse timestamps just report zero nanoseconds. A test should check that a missing path gives nullopt and that the value divided by one billion equals the seconds result.